When a user enters a logging interval longer than the allowed maximum, the interval field silently snaps back to the limit, which looks like a glitch or an ignored edit. Tell the user briefly why the value changed, without interrupting their work.

In `on_m_dateTimeEditConfInterval_dateTimeChanged`, a value above `longest` is replaced with `longest` through `setDateTime`. The handler then returns before `flagIntervalChanged` is set, and it gives no feedback. The new text says the maximum is one day. I still need to confirm that `longest` really is one day before I commit to that wording. A modal message box would be too heavy here, because this slot fires while the user is editing. A timed `ShowStatus` message explains the snap and then clears itself.

I am naming the duration `statusSeconds` (10) rather than using a bare literal. The save path elsewhere shows its status for the same length of time. The `setDateTime(longest)` call probably re-enters the slot, but that value is not greater than `longest`, so the message should appear once. A test should pin down three things. A value above the limit is clamped and shows the message. A value exactly at the limit shows nothing. The clamp path still returns without setting `flagIntervalChanged`.